In the DEM test fixture, a file with a long header writes only the horizontal datum code. A code of 1 standing alone looks like the first profile's "1 1" to the reader. Fixture headers should be laid out the way GDAL writes them, so that tests exercise the real format.

DemFile builds a USGS DEM header by putting fields at byte offsets. When dataStart is beyond 892, it writes the horizontal datum as a 2-wide integer at 890 and nothing else in that region. The reader scans the file as a stream of blank-separated numbers. A lone datum value of 1 sitting just before the profiles can be taken for the first profile's row and column "1 1". That lets the test pass or fail for the wrong reason, and it does not match real files. GDAL writes a vertical datum of 0 ahead of the horizontal one, so I put integer(0, 4) at 884 inside the same branch and wrap both puts in braces. That keeps short headers unchanged.

The datum constant in the reader is going away and the profile scanning is being rewritten. Probably the datum tests need a look to check they still read the value at 890 correctly. A test should pin that a datum of 1 in the fixture is read as the datum and that the profiles still start in the right place.